The "duplicate" fault planted in the fault map only works if the two crate records match word for word. Placing the crates twice may no longer give identical records once the fixture fills object words with non-default values. The planted fault must be a true duplicate so the check reliably reports it.

In PlantFaults, the duplicate fault is made by calling b.Place twice with the same elevation, kScenery, pro::kCrates and hex {104, 92}. That assumes two placements yield the same record. Other fixtures are moving away from fixed defaults: tests now read values such as darkness and the weapon's field0x30 from the fixture instead of expecting 0 or -1. So Place probably does, or soon will, set some words that differ between calls. If so, the two crates would differ in some word and the duplicate fault would silently stop being a duplicate.

I will place the crates once, keep a by-value copy, and push that copy onto map.objects[0]. The two entries are then identical whatever Place fills in. Copying before the push matters, because holding a reference into the vector across a push_back is fragile. The sign is placed afterwards, so its reference is taken after the push. Place probably appends to map.objects[0] as well, so the order stays crates, crates, sign, though that needs a look. A test should pin down that the duplicate check still flags exactly this pair at {104, 92}.